Exporting a recording as DNG, TIFF or JPEG allocates fresh memory for every single frame file. Each call reads the frame's bytes into a new vector and converts into new buffers, including the full colour image for Bayer and other colour frames. On large sensors and long recordings, that is a big allocation per file, with its pages faulted in each time. The export threads also contend in the allocator. A transcoder thread should allocate these buffers once and reuse them across the files it handles, without sharing them between threads running at the same time.

Right now `CFrameTranscoder::process` dispatches each item to `convertRawToDng`, `convertRawToTiff` or `convertRawToJpeg`, and the last two go through `writeRawAsImage`. Each of these declares a local `std::vector<uint8_t> pixels` and fills it with `readFrameFile`. `writeFrameImage` then builds a local `Quorvane::CQuorvaneFrame` as the SDK conversion buffer, and OpenCV allocates the demosaic result inside `convertToBgr`. So all of this memory is born and freed per file. The class comment even says the worker keeps nothing between items. That was simple, but it costs an allocation and page faults per frame. With one transcoder per hardware thread, those threads also compete in the allocator.

The natural owner of reusable memory is the transcoder itself, because each one runs on its own thread. I'll give `CFrameTranscoder` a private member holding the pixel vector and an image scratch object, and pass it by reference into the conversion functions. I'm choosing this over thread_local statics inside the functions. Explicit ownership keeps the functions safe to run concurrently as long as each caller brings its own buffers, and the header comment can say exactly that.

The scratch type lives in the image writer's detail namespace behind a pimpl (`std::unique_ptr<Buffers>`). That way the header doesn't drag in the SDK frame type or `cv::Mat`. It also means the scratch is non-copyable, so nobody can accidentally share it. `convertToBgr` needs an optional output `cv::Mat*` so the demosaic writes into the kept image. `convertToMono` reuses the scratch frame, and 8-bit mono should come back as a header over the input bytes with no copy.

For edge cases, the contents of the buffers must never outlive an item, so each call overwrites them fully. `readFrameFile` has to resize the vector rather than assume it is empty. `copyExportFile` needs no buffers. Tests should pin two things. First, 8-bit mono returns a `cv::Mat` whose data pointer is the input bytes, for both values of `eightBit`. Second, every Bayer order still lands red, green and blue in their own places when the output image is reused.